The desktop program ignores its command line. Today the only way to open a template is the Open dialog, or the automatic reopening of the last file, so a file manager or a shell cannot launch the program on a chosen template. It also gives no answer to --help or --version. The program should open a template named on the command line in place of the last file, and treat that file the way the Open dialog treats a chosen one. It should print help or its version and exit without starting a display, and it should reject unknown arguments with a message and a non-zero exit code. The desktop entry should identify as zemlix.

Right now main builds the QApplication straight from argc and argv, sets the application name and calls app.Start() with no arguments. Start resets the Template, reads the preferences and reopens preferences.lastFile when autoOpenLast is set. Nothing the user types after the program name reaches the application. I am adding a small parser, ParseDesktopCommandLine, that returns an action (Run, Help, Version or an error) and an optional file. For Run without an error, main passes the file into Start. kVersion comes from a shared header, so the zemlix-cli tool can answer --version from the same source.

I call the parser twice. The first call comes before QApplication exists, so --help and --version print and exit 0 even where there is no display. The second call comes after QApplication's constructor, because Qt removes its own options such as -platform from argv, and only then can I reject unknown arguments. An error prints to stderr along with the help text and exits 1. Parsing once after Qt starts would fail on headless machines. Parsing once before Qt would reject Qt's own options. I also set the desktop file name so the window groups with its desktop entry.

Inside Start, a file given on the command line takes the place of the last file. It first goes through AcceptChosenPath, like an Open dialog choice, so a path that is too long is refused with a message. After that it loads through LoadCurrentTemplate, the same path the automatic reopening uses. The tests need to check that a given file wins over lastFile and becomes the first recent file. They also need to check that a bad format is reported, that a missing file is passed over with its name kept, that a path too long is refused, and that none of these failures reach the recent files.